Whether typed-ahead input gets dropped after a key currently hinges on wrapping every connected broker in a counting layer that the run loop inspects afterwards. That is indirect. It also makes it easy for a key path to reach the broker without anyone noticing. Hotkeys are the sharpest case, because a held or repeated key could end up sending a second order.

I want every key handler, hotkeys included, to say plainly whether it called the broker. The loop should decide on that answer alone, with no broker wrapper in between. A test should pin down that the answer is right for each path.

Right now the hotkey handler and its helpers (`send_at_quote`, `limit_order`, `close_half`, `close_whole`) return nothing. They set `status_line` and, depending on the path, call `place_order` or `close_position` on `broker_handle`. As far as I can tell, the run loop learns that the broker was touched only because the connection code wraps the broker in a `CountingBroker`. `dispatch_key` returns a bool that carries quit and nothing more. The other modes always return false. The hotkey path tells its caller nothing.

The cause is that "did this key reach the broker" is inferred from a side channel instead of being stated where the decision is made. I'd rather each handler return an outcome with three cases: handled, broker called, and quit. `dispatch_key` and `handle_input` can then act on that value directly. That makes `CountingBroker` redundant, so the connection path stores `connection.broker` as is.

I could keep the counter and add the outcome only where it is convenient. But two sources of truth can drift apart. A single return value also forces every early exit to make a choice, which is exactly the discipline I want.

In this file the work is to turn each `void` into the outcome type and decide every return. In `send_at_quote`, a missing quote or a refusal from `unsound_order_text` returns before any broker call, so those paths report handled. Once `place_order` has run, the result is "broker called" whether it succeeded or returned an error. The request went out either way, and an error must not let a repeat through. `limit_order` and `close_half` just pass on what `send_at_quote` returns. `close_half` and `close_whole` report handled when `position_or_status` finds no position. `close_whole` reports broker called after `close_position`, again regardless of the result.

In `handle_hotkey`, several cases return handled: a non-press key event, a missing broker, an unbound key, an empty active symbol, and an unknown action. I'll restructure the if/else chain into early returns so every branch visibly yields a value.

Elsewhere, the same treatment has to reach the normal-mode keys, order entry, account switch and the config dialog. `refresh` is one case: a failed list refresh still counts as broker called. Cancel and close of the selected row are another, where the selection and ID checks exit as handled first. Disconnect is a third: it reports a broker call only when a broker was held, not when it just drops a pending connect. Tests that used `EXPECT_FALSE(handle_key(...))` to mean "did not quit" become "not Quit". The run-loop tests drop the `CountingBroker` wrapper and use the fake broker directly.

The test I want is a table across modes. Each row sets up state, presses a key, and checks the outcome. Moving rows and declined keys should give handled, `q` should give quit, and refresh and closing a selected position should give broker called. The hotkey rows should cover at least a no-quote refusal, which is handled, and a placed order, which is broker called. The existing run-loop tests should still show that keys typed during a blocking broker operation are discarded, while navigation keys keep the input.